Each fixture generator, for example lodram_fixtures and patchtool_fixtures, repeats its own code that checks the single OUT argument, prints the usage and sets up the output folder. The copies can drift apart. All generators should share one behaviour: the same usage message, exit code and folder creation.

Today each generator's main checks that argc is 2. If it is not, it prints "usage: NAME OUT" to stderr and returns 64. Otherwise it assigns argv[1] to FixtureFolder and calls PlatMakeFolder on it. Only the program name differs between the copies. The shared fixture header already holds FixtureFolder, Write, Text and Data. A helper that takes argc, argv and the program name belongs there too, beside the other setup code. I pass the name explicitly rather than using argv[0], so the message keeps its current wording no matter how the program is invoked.

Because the helper is not main, it cannot return 64. It calls exit(64) instead. That gives the same process status but skips main's remaining scope, which does not matter this early. The header then needs stdio and stdlib available, which I still have to check. Both mains collapse to one call. Any other generators I find need the same edit. A test should pin down that a wrong argument count prints the usage and exits 64, and that a missing OUT folder gets created.